The fast path of the Unicode-to-Menksoft conversion cannot be built with compilers that lack GCC's prefetch builtin: `lookAhead` calls `__builtin_prefetch` directly, even though the file already has a plain C++ fallback for targets without SSE2. Its window sizes also appear as bare numbers (16, 17, 34) in several places, and a comment and a bound check must agree by hand. The file should build and convert the same way everywhere, with the prefetch kept where the compiler supports it. These sizes should be written once, so they cannot silently drift apart.

Right now `plainUnitsOf` classifies 16 code units at once. For each unit it sets one bit if the unit is a letter or an NNBSP, and another bit if it is an NNBSP. Under SSE2 it does this with two registers of eight units; otherwise it loops `n` from 0 to 16. `lookAhead` counts trailing ones to get the segment length. It rejects a length of 0 or 16, or a following character whose `segmentRole` is not `none`, and its comment says it needs 17 units. `processPlainSegment` says it needs 34. The loop in `convertUnicodeToMenksoft` tests `text.size() - i >= 34` before entering the fast path. Each of these numbers is derived from the others, but each is written independently.

The build problem sits in `lookAhead`. After it finds the first word's place in `KnownUnicodeWords`, it calls `__builtin_prefetch(place)` unconditionally. That builtin exists on GCC and Clang, but not on every compiler the non-SSE fallback is presumably meant to serve. I'll wrap it in a small function that calls the builtin under `__GNUC__` and otherwise only discards the pointer. A prefetch is only a hint, so doing nothing changes no result, only the timing. I considered `_mm_prefetch` as a second branch, but that would tie the hint to the SSE headers, and the guard on `__GNUC__` already covers the compilers this path is tuned for.

For the numbers, I'll name the scan width and build the others from it. The lookahead window is the scan width plus the character after the segment. The plain-segment requirement is twice that, covering the segment with its following character and then the lookahead into the segment after it. This matches the existing 16, 17 and 34 exactly. The fallback loop, the length-equals-width rejection in `lookAhead`, both comments and the caller's bound then all read from the same source. The SSE2 path genuinely depends on the width being 16, because it loads two eight-unit registers. Rather than pretend it is generic, I'll add a `static_assert` there so that changing the width fails loudly instead of reading the wrong amount.

Edge cases stay as they are. A run of plain units that fills the whole window still returns an empty `Lookahead`, since the segment may be longer than the scan. The mask `(1u << length) - 1` is only reached when `length` is below the width, so the shift stays in range. I should still note that `PlainUnits` holds its bits in `unsigned`, so the width cannot grow past the bits of `unsigned` without changing that struct. The caller's bound keeps its meaning exactly: fewer than the required units left means the slow path handles the text.

Nothing outside this file has to change for this. The `Step` rework elsewhere is separate, and `takeStep` now reads `step.special` directly. Since the numeric values are unchanged, generated code on GCC and Clang should be the same. It is still worth checking that nothing else in the file used a bare 16 or 34 tied to these windows.

Tests should pin down that output is identical across the paths. Useful cases are texts whose length leaves exactly the required number of units at a plain segment, and one unit fewer. Others are segments of 15 and 16 plain units, and segments containing NNBSPs. Each should give the same result with the SSE2 path and with the scalar fallback. A build on a compiler without `__GNUC__` would confirm that the portability goal is actually met.